The shared record-test helper header sits under tests/model, yet tests across model and entities (and probably elsewhere) include it. It should live with the other cross-cutting helpers in tests/support, and its sentinel constant should follow the project's lowerCamel naming. Every test that uses it should keep compiling and passing.

Every record test here includes "tests/model/RecordBytes.h" next to "tests/support/ArchiveBytes.h", and it compares what is read after the record against RecordSentinel. That covers the FieldRep, FieldRepData, ValidationData, Module, Table, Field/RefField and project tests, and also an entities test for LinkControl. So the header is support code in everything but its location. I am moving it to tests/support. In the same pass I am renaming the constant to recordSentinel, since it is a value and should read like the lowerCamel constants the tests already use, such as Table::masterKind. I could leave a forwarding header at the old path, but nothing should keep depending on tests/model for shared helpers, so I am changing every include.

Each user has to change its include path and every RecordSentinel reference. That covers both the bytes.Int(...) that appends the sentinel and the EXPECT_EQ that checks it. The new include goes after ArchiveBytes.h so the include block stays alphabetical. Behaviour does not change. The existing sentinel checks already confirm that the Reads together consume exactly their records' bytes, so a clean build plus a passing suite is the test. I still need to search for remaining uses of the old name or path, probably in the header itself and in build files.